The saved-pages test still builds its ordinary plans with the old proposal-inputs type. That type carries the year as typed text and keeps the monochrome-chart choice inside the plan. Printing now takes a plan read from the planner's field texts and treats monochrome as a separate print option, so this test no longer matches the rest of the suite. The list of plans should follow the new shape. The same four plans must still be recorded, including the monochrome pound plan, so that the kept pages keep guarding the printed output.

Today `OrdinaryPlans` returns pairs of a name and a `ProposalInputs`. The euro plan sets `year = "2018"`, and the pound plan sets `monoChart = true` on the plan itself. `AllPages` unpacks each pair and calls `RecordProposal(plan)`. The shared helper now takes `PlanFieldTexts` plus a `monoChart` argument that defaults to false. It turns the fields into a plan with `PlanFromFields` before building. Monochrome is no longer a field of the plan, and the year is set as `yearDay = YearDay(...)`. The other proposal tests have already moved over this way.

The only real question is where the monochrome choice goes for each entry. I could nest a pair or use a tuple, but then every entry has to spell out a bare `false`. A small struct with a name, the field texts and `monoChart` defaulting to false reads better. It aggregate-initialises from two values for the ordinary plans, and only the pound plan passes `true`. A structured binding over three members keeps `AllPages` as short as it is now, and it hands `monoChart` straight to `RecordProposal`. The euro year becomes `YearDay(2018)`. The currency, budget, rate, month and ratio texts stay exactly as typed, since they are still field texts.

The point of this test is that the recorded pages match the kept file. So the four plans, their names and their order must stay the same, and the pound plan must still print in monochrome. I expect the kept pages to come out unchanged because these plans use whole ratios. If the comparison does differ, I'll look at whether the field-to-plan reading changed a figure, such as how the year or a ratio is read. I won't just regenerate the kept file.